The grid cannot host a real child control inside a cell. Callers who want a checkbox, edit box or picker in one cell have to place it themselves and keep it aligned while the view scrolls and columns resize. The grid should let a caller attach a control to a row and field, keep it positioned, and report whether a cell already has one.

Every public CGrid call goes through Call<Op::...>, which is generated from the per-group X-macro lists in OMBREL_GRID_OPERATION_GROUPS. CGridImpl::Dispatch then routes each group to its Run<Group>Operation. Today the groups are Rows, Layout, Selection, Header, Appearance, Services, State and Posted, and none of them deals with child windows in cells. I add an Embedded group holding two operations: AttachEmbeddedControl, taking the control window, the row and the field identifier and returning an adapter owned by the grid, and HasEmbeddedControl, returning bool. I give this its own group rather than folding it into Services because it needs its own run function and its own state.

The numbers 177 and 180 still need a check for clashes with the other groups, since the scheme probably relies on their being unique. Several things change alongside. The group goes into the macro list before State. Dispatch gets a case for it, CGridImpl gets RunEmbeddedOperation, and a CGridEmbeddedControls service, built from the rows and the layout, is registered as a service and removed in the destructor. Tests should pin down the null returns documented in the CGrid header: NoField or AllFields, a control that is not a window, a row not in the grid, and a second attach to the same cell. They should also cover HasEmbeddedControl before and after an attach.